On Windows, the output stream always fills and submits a whole period each time the device asks. When the capture side is late, the render path writes silence or stale audio instead of waiting. The result is audible gaps, and late buffers are counted even when the device still has plenty queued. The output should be able to hand the device less than a full period when capture is late. It must still keep enough audio queued that the device never runs dry.

Today `WasapiStream::render` first releases any silent lead-in. It then loops over `wanted` in chunks of `frames_.period`, calls the f32 or i16 output callback on the full chunk, and always calls `ReleaseBuffer(frames, 0)`. The callback has no way to say it filled less, and the renderer has no idea how much is already queued. So a late capture turns into a full buffer of gap. Elsewhere the callbacks now take a `required` sample count and return how many samples they filled, with `read_ring` holding back when `may_hold` allows it. This loop has to feed that contract.

I'll keep a running `queued` count. It starts from `padding`, and `padding` now also counts the silent frames just released. I'll set a floor of two periods, capped at `frames_.target` so a small target can't demand more than the buffer holds. For each chunk, `required` is the frames still missing up to that floor, capped at the chunk size and converted to samples. I release only the whole frames the callback returned, clamped to `samples` and divided by `channels_`. `std::max` guards against a zero channel count. A short write means the callback is waiting for capture, so I break out of the loop rather than ask again. The next period's event retries, and two periods stay queued in the meantime. The Pulse backend takes the same approach with its floor and target bytes.

Edge cases: `floor - std::min(floor, queued)` must not underflow once `queued` passes the floor. A partial frame has to be truncated. Releasing zero frames should be allowed. Tests should cover a callback that returns fewer samples than offered: the release count, the early break, and that `required` reaches zero once two periods are queued.